Script actions that write variables cost nothing in proportion to the text they handle. A script can build huge texts through repeated set-variable steps with reference expansion and never hit the per-event budget. Setting a variable should count against that budget and stop cleanly when it runs out.

Today CSetVariableAction::Execute copies value_ into the variable and then, if it is text, replaces it with ExpandReferences over that text. Nothing is charged, so a long constant or a chain of |name| references can grow a variable without limit. ExpandReferences is becoming budget-aware and returns an optional, and the other writers (modify, get-property) now go through a shared store path. I want set-variable to use the same ExpandedInPlaceOf and StoreResult helpers rather than charge on its own terms. That way the expansion cost and the size check on the stored value are applied consistently, and the variable is not overwritten before the new value is known to fit.

When expansion runs out of budget, the action returns kBudgetSpent. StoreResult's own verdict is passed through unchanged. A non-text value should still store as before. Tests should cover three things: an expanding set that exceeds the budget returns kBudgetSpent; after that failure the variable probably keeps its old value; and a small set still continues.